The three status lines in the main window's panel are always sized as if the meter group were beside them, even when no meter is showing. On a narrow window, such as at high DPI, long status text gets cut off although the space to its right is empty. The status lines should use the full panel width while the meters are hidden, and narrow again when a meter appears, so the text stays readable.

Right now Layout places each status line at x 16 with a fixed width of meterX - 110 - 16, where meterX is W - 16 - 300. That width is used whether or not meterGroup_ is visible. So when no meter shows, about 300 pixels plus the captions' space go unused, and text is clipped on narrow windows. My fix is for Layout to pick the width from ShownFlag(meterGroup_). When the meter group is shown, the current width stays. When it is hidden, the width becomes W - 16 - 24, which fills the panel placed at 8 with width W - 16. The meter group itself is still placed the same way either way.

Computing the width in Layout only helps if Layout runs again when visibility changes. DrawMetersShown is where the group is shown or hidden, so it records wasShown before the change and calls Relayout only on a real transition. That means hiding when it was shown, or showing when it was hidden, and no calls on repeated updates. ShowControl must run before Relayout so that ShownFlag already reports the new state. I still need to check that ShowControl updates whatever ShownFlag reads, and that Relayout is cheap and doesn't itself call DrawMetersShown. A test should check three things: status width across a hide, then show, then hide sequence, that no relayout happens when the state doesn't change, and the initial layout before any meter command.